Inflating a gzip stream can only deliver its content into our block-based byte container. Some readers of map files, such as the summary behind `info`, probably want to look at inflated content piece by piece as it comes, without gathering all of it first. They cannot do that today. I want the decoder to hand its output to storage the caller chooses. The same size limit, refusal messages and error handling must apply. Callers that use the block container must keep working unchanged.

Today inflateGzipInto pulls input and asks the ChunkedBytes for room. The room is capped at the smaller of LargestPiece and maxLength + 1 minus what was appended since startSize. It inflates into that room and commits what zlib wrote. It refuses with the "larger than" message once the appended size passes maxLength. An empty room also counts as "too large". The loop is sound, but it depends on the container in three places: room, commit, and reading content.size() to measure progress.

I split the loop into a version that talks to a small abstract sink with room and commit. The old entry point becomes a thin adapter that wraps the ChunkedBytes, so current callers see no difference. A virtual interface matches the room/commit shape the container already has, and the loop can stay in the .cpp file. A template would move it into the header, and two loose callbacks would be clumsier. Since a sink has no size of its own, I count the bytes written in a local total and test the limit against that.

The sink contract says room(most) gives at least one byte when most > 0, or throws std::bad_alloc. An empty span therefore no longer means "limit reached". I check the computed cap before asking the sink. That check probably never fires, because the post-commit test already refuses once the total passes maxLength, but it keeps the contract honest. The search over inflated data also has to become piece-wise elsewhere. Tests should place the marker pair across the 256 KiB inflated-piece seam and the 64 KiB file-read seam, for loading and for summarizeMapFile. The over-limit refusal should still be checked exactly at maxLength.